The download benchmark only measures a clean line. Every request gets an answer, so the figures say nothing about a flaky serial line or gateway that drops replies. Field units sometimes sit behind lines like that. We want to run the same per-route rows with a chosen share of requests left unanswered, for example 0.05 or 0.2. The figures should then show what the lost replies cost in time. The option must be given on the command line as `--loss R`, with R a fraction from 0 to 1. The usage text should mention it.

Today bench_download takes a sector count, `--latency-ms` and `--only`. For each route it builds a simulator with latency and pacing and downloads with Timeout 2 and Retry 10. The simulator always answers, so the retry path never runs in the benchmark. I want a knob that makes the unit stay silent on some share of requests. Then the rows show the price of a lost reply: one timeout wait plus the resend.

The simulator already understands faults. A "no-reply" fault with a rate is the lossy line I need. So I add a `loss` field to Options. When it is positive, SimulatorFor pushes a fault parsed from "no-reply,rate=" followed by the value. Building the text and passing it through ParseFault reuses the fault grammar users already write. I dereference the result directly. That is acceptable only because ParseOptions has already limited loss to the range 0 to 1. I should still check that std::to_string's fixed six-decimal format parses cleanly as a rate. When loss is zero, no fault is added, so the existing rows stay as they are.

With loss on, the timeout drops from 2 to 1. Each dropped reply costs a full timeout, so a 2-second wait would swamp the transfer figures and make long runs drag. One second keeps the cost visible without drowning the rows. Retry stays at 10. At 0.2 loss, ten consecutive misses are very unlikely, so runs should still finish. I document all this in the header comment.

For parsing, `--loss` takes the next argument through atof. Validation rejects negative values and values above 1. A rate of 1 is allowed. It would fail every download, but it can still be a useful way to see how failures appear. A garbage argument becomes 0 through atof, which means no loss. The usage line in main grows to include `[--loss R]`. This is a benchmark rather than a tested tool, so the check is by hand. Run once with no loss and confirm the rows match as before. Then run at 0.05 and 0.2 and confirm every route still completes, with time going up roughly in step with the drop rate.